When a web download fails, the message is the full address followed by libcurl's own wording, such as a bare "HTTP response code said error". Users cannot tell from that what went wrong, and the long address hides the file's name. Failures should name only the file and say in plain words why it failed: missing, server error, redirect loop, too large, cut off part-way, or unreachable. Separately, a server that keeps dripping a few bytes a second never trips the stall limit and can hold a download open almost indefinitely. Such a transfer should be abandoned once it stays too slow for too long.

Right now a failed fetch yields the base URL, the requested name, a colon and whatever curl_easy_strerror says for the CURLcode. The test mirrors this through a `failed` helper and a table of expected CURLcodes. That ties the test to libcurl's header and to libcurl's wording. Even our own stall message carries the full address in front of "the server sent nothing for 1 s". The only guard against a slow server is that stall limit, and it resets whenever any byte arrives. A byte every 20 ms therefore keeps a transfer alive for as long as the server likes.

I could keep libcurl's text and just drop the address. But that text is written for developers, and the same messages flow into catalog notes and install errors that users read. So I'd rather map the failures we expect onto our own sentences. A 404 becomes "the server does not have it (404)" and a 500 becomes "the server failed (500)". A redirect loop becomes "round in circles (too many redirects)". A short body becomes "closed the connection part-way through", and a refused connection becomes "could not be reached". The oversize case reads "huge.zip is too large (over 1 GiB)", with no colon. Each message names only the last path component, so "pkg/part.zip" reports as "part.zip". The test should pin these strings exactly and stop including curl.h.

For the partial transfer I'll have the loopback server announce 5000 bytes and send 100. That adds one request to the server, so the bound on recorded paths rises by one. For the unreachable case I need an address where nothing listens. I bind a socket to port 0 on loopback, read the assigned port and close it. Another process could grab that port in between, but the window is tiny and this keeps the test free of fixed ports. Because each row now carries its own base address, the table holds a base, a name and the wanted text. The test builds a Source per row.

For dripping servers, Source gains a rate floor and a window that the test can lower. With a floor of 200 bytes/s over 1 s, 400 bytes sent one every 20 ms runs at about 50 bytes/s. That must fail with "the server sent it too slowly (under 200 bytes/s for 1 s)", both with and without a progress callback, since the callback path may be checked separately. Two success cases guard the other side of the floor. The 40-byte "slow but steady" body arrives well inside the window. The 3000-byte body goes out in 50-byte chunks every 40 ms, roughly 1250 bytes/s, and lasts longer than one window. That one proves the check measures rate per window and does not simply cap total time.

The stall cases keep their text but lose the address prefix. I fold the outcome into the expected error string, where an empty string means success. On failure the output only has to be a prefix of the body, because some bytes may arrive before the transfer is abandoned. I can also tighten the elapsed-time bound from 10 s to 6 s. That still leaves room for the 1 s limit plus libcurl's once-a-second call on an idle line on a busy machine.

Callers change along with this. Catalog loading notes and engine download errors currently prepend the address or append ": not installed". They should now pass the short file-named message through, and their tests need the new strings. I should look over every place that formats a Source error, so that none of them still adds the URL back.